The winged-edge model can be built, copied and cleared, but the mesh operations that callers need cannot be reached through the model itself. These are connecting objects with or without a tolerance, merging objects, marking sharp edges, polygonating and subdividing or dividing by scheme. Callers should be able to run each of these on the whole model with one call that changes the mesh in place. Each call takes the parameters the operation needs: a tolerance, an angle, or a scheme code and a step count. At the same time, the copy code should stay easy to read, with no duplicated loops.

Today SbWingedEdge holds a list of SbWEObject records and offers copying, clearing, clearFlags and buildFromTriangleStrips. Nothing on the model runs a mesh operation across all objects. The work itself lives in separate classes beside the model: a connector, a sharp-edge marker, a polygonator and a subdivision driver. Those classes already take the model or an object by reference. So the gap is an entry point, not an algorithm.

I plan to add thin member functions to SbWingedEdge that forward to those classes: connect, connectWithTolerance, mergeObjects, markSharpEdges, polygonate, subdivide and divide. I will not copy the algorithms into the model file. That would make the file heavier and would mean two copies to keep in step. Forwarding keeps one place for each algorithm, and the member functions simply take the model's `*this`. The subdivision scheme stays a plain int32 code, documented in the header as 1 Doo-Sabin, 2 Catmull-Clark, 3 Loop and 4 Butterfly. That matches what the subdivision class accepts, and I avoid adding a new enum to the public surface here. The SbWEObject side gets the same kind of per-object forwarders in its own file. The flag constants that used to be local there now come from shared headers, so both sides read the same bits.

The model file then needs the includes for SbWEConnector, SbWEPolygonator, SbWESharpEdges and subdivision/SbWESubdivision. In the header, a short comment should say these operations change the mesh in place and report nothing, so callers do not look for a return value.

While I am in copyObjects, I want to tidy it. The comments are numbered, and the numbering no longer adds anything once the steps are plain to read, so I will drop the numbers. The same goes for the numbered comments in buildFromTriangleStrips. More importantly, two loops are nearly identical: one fills the edge lists of the copied vertices and one fills the copied faces. Each walks the copies and the sources in step, reserves the source's list size, and maps each edge through edgeOf. A generic lambda, copyEdgeLists, taking the copy list and the source list, removes that duplication and keeps the order exactly the same.

The edge case in that refactor is that edgeOf returns null for a null edge or a negative id. The lambda must keep calling it per entry, not skip nulls, so the lists keep their length and positions. The lambda also relies on dst and src having the same element count and order. Earlier steps guarantee this, because they push one copy per source record in order. The wing pass afterwards stays as it is.

For tests, a deep copy of a multi-object model should reproduce every vertex's and face's edge list in order. Entries should point into the copy, and null entries should stay null. Each new member function should give the same result as calling the underlying class directly on an equal model. It is probably worth checking subdivide and divide with each scheme code and a step count of zero and one. I still need to look at how the subdivision class handles an unknown scheme code.